Most of the parameterised tests for the ruler, key lines and key note cases are named only by their position, like `Resolutions/RulerPixels.RenderedBarIsAsLongAsItsLengthOnPaper/2`. When one fails, gtest's "GetParam() =" line shows a dump of raw bytes. So nobody can tell from the test list or a failure report which row broke without counting entries in the table. Every row should carry a short, readable name that appears both in the test's name and in the failure report. Renumbering or reordering a table should then no longer change what a failing test is called.

Today, `PixelCase`, `LengthCase`, `KeyCase` and `KeyNoteCase` are plain structs of numbers, strings and an enum. Their `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, so gtest numbers the instances 0, 1, 2 and so on. None of these structs has an `operator<<` or a `PrintTo`, so gtest prints the parameter as a byte dump whenever an assertion reports it. `RulerCase` and `KeyColourCase` already have a `name` field and a lambda that turns it into the test name. Even so, their failure output still falls back to the byte dump, because nothing tells the printer about that field.

The fix I want has a single source for both the test name and the printed value. I add a `const char* name` as the first member of each struct that lacks one, and give each struct a `PrintTo(const X&, std::ostream*)` that writes just the name. Then I pass `::testing::PrintToStringParamName()` as the name generator. That generator calls `PrintToString` on the parameter, which reaches my `PrintTo` through argument-dependent lookup. That only works if each `PrintTo` sits in the same namespace as its struct, so I declare it directly after the struct. For `RulerMeasures` and `KeyColours` I keep their existing lambdas and add only the `PrintTo`, which fixes their failure messages too. I could have copied the lambda into every other instantiation. But that would name the tests and still leave the "GetParam() =" line unreadable, so `PrintTo` is the better lever.

Putting `name` first changes every aggregate initialiser in these tables, so each `PixelCase{...}`, `LengthCase{...}`, `KeyCase{...}` and `KeyNoteCase{...}` gains a leading string. The test bodies read the other fields by name through `GetParam()`, so they probably need no edits. I still need to confirm that none of them relies on field order or structured bindings. The same pattern belongs in the sibling test files that have numbered tables, such as the record split, title-block escaping, window suffix and net colour cases. The palette cases are keyed by a double, so there it makes more sense to derive the name from the index than to type one in.

The names must be valid gtest parameter names, which means letters, digits and underscores only, with no spaces, dots or minus signs. They must also be unique within each instantiation, or gtest rejects the suite. I choose names that say what each row is about rather than restating its numbers: "FifthJustTakes50" and "FifthJustShortOf50" for the 710 and 709.95 point widths, and "NothingFits" for the tenfold scale. For the key, "OneMore" and "EightMore" match the "… 1 more" and "… 8 more" texts, so a failing row points straight at the overflow behaviour it exercises. The existing comments above those rows stay where they are.

Because `name` is a bare `const char*`, every row must actually supply one. Leaving it out would make an initialiser shift the other fields, and the compiler would probably flag that through narrowing or type mismatches rather than let it through silently. `KeyCase` holds `std::string` members, so it is not trivially copyable, but adding a pointer member does not change how it is built.

No new test is needed. The check is that the suites still build and every case still runs. Listing the tests should then show names like `Widths/RulerLength.LargestRoundLengthInAFifthOfTheWidth/A4FullSize` instead of indices. A deliberately broken expectation should show "GetParam() = A4FullSize" in its failure report rather than bytes.